Several windows each carry their own private helpers for creating named widgets: pickers, check boxes, line edits, time edits, buttons and button rows. On top of that, shared dialog pieces live in one header and button rows in another. The helpers are near-duplicates that drift apart, so fixing or changing one does not reach the others. I want a single shared home for these widget-construction helpers that every window uses, including the data-clearing window. Object names, captions and layout must stay exactly as they are now, so nothing visible changes for users.

In ClearWindow, an anonymous-namespace template called picker builds a QDateEdit or QTimeEdit, sets its object name and returns it. The constructor uses it for DateTimePicker1 through DateTimePicker4. The rest of the dialog comes from DialogParts: the explanatory notes via note, the action-plus-close button pair via actionAndClose, and the object name and title via setUp. Other windows repeat the same pattern. PersonalSettingsWindow defines its own checkBox, radioButton, lineEdit, timePicker and button. RangeReviewWindow has its own timeEdit and pulls addButtons from ButtonRow.h. The cause is just that no one common helper header exists, so each file grew its own copy.

The plan is to move these into one namespace, WindowParts, and retire both the DialogParts and ButtonRow includes. For ClearWindow that means two things. First, replace the local picker with a generic WindowParts::named<T>, which only constructs the widget and sets its object name. Second, rename the DialogParts calls to their WindowParts equivalents. I use the generic named rather than WindowParts::timeEdit for the time pickers on purpose: timeEdit probably applies an HH:mm:ss display format, and ClearWindow never set one. Keeping the plain construction preserves its current behaviour, and any format the constructor applies afterwards stays as it is.

The wider sweep covers everything that included DialogParts or ButtonRow. CompactWindow, InitialiseWindow, BackupWindow, PersonalSettingsWindow and RangeReviewWindow all need their calls pointed at WindowParts. RangeReviewWindow's timeEdit takes the initial time before the parent, so its call sites need reordering. PersonalSettingsWindow's button turned off autoDefault and default. Whether the shared WindowParts::button does the same, which BackupWindow now also relies on, still needs a look. Otherwise Enter handling could change in one window or the other. I should also confirm that nothing else still includes the old headers before they go.

A test should check that ClearWindow still has child widgets named DateTimePicker1 to DateTimePicker4 of the right date and time types. It should also check that the three notes and the 清除(&D) button are present, the object name is Tclearfrm and the title is 数据清除. Similar object-name checks on the other touched windows would catch any helper that quietly changes behaviour.